Every view clips its drawing at the function-key bar in its own way. The weeks view keeps private fill, line and text helpers, and the three-months view does not clip at all. The bar's row is also hard-coded as 220 rather than taken from the screen layout. Views should share one way of drawing that stops above the bar, tied to the screen's geometry.

Today VIEW_AREA_END is a literal 220, so it can drift from the screen layout. The header declares View_ClipToArea, but drawing that respects the bar is copied per view. The weeks view has Fill, HLine, VLine and a clipped Text. The three-months view has plain Fill and Text that draw straight through and fix the text width at an advance of 8. I am deriving VIEW_AREA_END from SCREEN_KEY_BAR.y, which means the header has to include views/Screen.h. I am also declaring shared fill, line and text helpers that take a grey, and the views will call those in place of their own helpers.

I considered keeping separate horizontal and vertical line helpers, but one helper for axis-aligned lines, with both y coordinates clamped to the last row above the bar, covers both. It draws nothing when both ends are below that row. The fill should skip anything whose clipped height is 0 or less. The text helper takes an explicit byte count, which is how the weeks view's callers already pass text, and it returns early when the count is 0 or less. Tests should check that a cell reaching past the bar is cut off at VIEW_AREA_END, and that a line lying wholly below it draws nothing.